In the generated skins, buttons on the main window and the profile dialog show a visible seam. The skin engine draws a button's look picture starting one pixel up and to the left of the button's recorded place. The look pictures are rendered at the same coordinates as the background, so each button appears shifted by one pixel against its surroundings, and a line shows along every edge. The look pictures and the background should meet pixel for pixel, so buttons blend into the window. A test should guard against this seam coming back.

Today the main window is rendered once per picture state through `Render(s, picture)`. The normal picture, main_normal.jpg, also serves as the `[SCREEN] Main` background and as the source for the panel bitmaps. The dialogs work much the same way: `Chrome(w)` is the base for every set picture, and the background is written from the bare chrome, but only when it is not one of the set pictures. Everything is drawn at the same origin. The engine, however, reads a button at record (x, y) from (x − 1, y − 1) in the look picture. As a result each button is offset by a pixel against the background, and its edges show a seam.

My fix is to render the look pictures with a translation of (−1, −1) and to keep the background unshifted. The alternative would be to change the BUTTONINFO records, but that would move hit areas and layout, and the engine's offset is a fixed fact. The shift means one picture can no longer serve both roles. So the main window gets a separate unshifted background, main_back.jpg, and `[SCREEN] Main` points to it. `WritePanelBitmaps` also takes the unshifted image, so panels still line up with the window. Dialogs always write their own background. Those with `buttons_on_background` get normal-look buttons drawn on it, using the first set's accent; the rest keep the frame alone, so hidden buttons leave nothing behind. Because of the translation, one row and column along the far edges are left undrawn, so the image is filled with `theme::kWindow` first.

The test should compare, for each button rect, the normal picture read at offset (−1, −1) against the background at the rect itself. It should count the share of pixels whose largest channel difference exceeds JPEG noise, above 32, and require that share to stay under 0.01. An error of one pixel differs along every edge of a button, so it would exceed that threshold. The main window covers `kMainButtons` plus the key and G buttons. For Profile.ini I list its six buttons explicitly, since those must appear on its background. The test loads the background through the layout's `SCREEN` `Main` entry, so it also checks that this entry points to a matching picture.